Picking a queue priority for a packet's type is on the per-packet send and receive path, but every answer is an out-of-line call into one source file, even when the caller already holds the type's record or registered priority. The answers should be available inline to callers, like the other per-packet checks, with every priority value left exactly as it is today.

Today the fixed priorities for types 1 to 17 live in a table private to this file's anonymous namespace. `type_queue_priority` has three out-of-line forms. The catalog-free one returns the table entry for those types, else takes the schema registry's catalog read. The one taking a `DataTypeRecord*` uses the record's priority, or 0 without a record. The one taking a registered priority returns the table entry or that priority capped at 253. Callers that already hold the record still pay a call for a table lookup or a min, and the table being private stops a header from answering inline. I move the table into the header as `kFixedQueuePriorities` and define the two overloads inline there. The catalog-reading form stays here, because it takes the registry's read, and so does `capped_schema_priority`, which still goes through the record overload.

The header then probably needs `<array>` and `<algorithm>`, and it needs the full `DataTypeRecord` definition, not just a forward declaration, for the inline dereference. Both inline overloads must keep the 1 to 17 bound: type 0 and types above 17 fall through to the cap. A test should pin the priority of each of types 1 to 17, a registered 255 capped to 253, a lower registered value passed unchanged, and a null record giving 0.